Today there is no way to open a mesh by dragging its file from the file manager onto the application window or its 3D view. The only route is the Open menu and its dialog. Users should be able to drop a mesh file anywhere on the main window or the GL view and have it load. Other dropped data should be refused.

The main window, TForm1, loads meshes only through Open1Click and LoadMeshFile. It overrides closeEvent and no drag or drop events, so a file dropped on it is ignored. The GL view is a QWindow embedded in the form, so it gets its own drag events and would not pass them up to the QMainWindow. That is why TGLPanel needs its own drag and drop hooks, OnDragOver and OnDrop, in the same callback style as OnMouseDown. The form also overrides dragEnterEvent, dragMoveEvent and dropEvent for the rest of the window.

Both routes should share one rule. DroppedMeshPath pulls a usable mesh path from the QMimeData, FormDragOver says yes or no, and FormDragDrop calls LoadMeshFile. Keeping these in one place stops the panel and the window from disagreeing. I still need to check a few edge cases: several URLs, non-local URLs, and file extensions the loader does not know. I also need to set acceptDrops on the form and wire the panel callbacks. Tests should pin down that a path is found only for a local mesh file and is empty for other data.